In the CLI estimate test file, one `ExpectFailure` call wraps its two-line `RunCli` argument in a way that doesn't match the project's formatter output. That leaves a spurious formatting diff whenever the formatter runs or checks the file. It should be reflowed to the formatter's style, with no change in behaviour.

In the `BadArgumentsAndFilesFailWithCodeTwoAndNoOutput` test, the `surface` case passes `RunCli` a string split across two adjacent literals. The continuation literal is aligned under the opening quote inside `ExpectFailure(RunCli(`. This layout is probably not what the project's clang-format configuration produces for a nested call whose argument overflows the column limit. The formatter breaks right after `ExpectFailure(` and indents `RunCli(...)` on its own line, so a format check probably flags this spot.

The right fix is to apply exactly the formatter's layout rather than hand-tweak it differently. That means opening the call on one line, putting `RunCli(` on the next line with a four-space continuation indent, and aligning the second literal under the first. The command string stays the same: the variant `'Шефер СК'` and `--dir /no/such/dir` are untouched. The assertion is unchanged and nothing else needs editing. No new test is needed; the existing expectation that this command fails keeps covering it.